Converting a large ASCII data file to binary with mapconv runs on one thread, so big maps take a long time. It should use two threads by default, producing byte-identical output either way. Setting the KELM_MAPCONV_THREADS environment variable to 1 should force a single thread, so the two modes can be timed against each other.

Today mapconv_run opens the output through the file-replacement helper and calls convert_ascii_to_binary with the stream and a flag saying whether the output can be discarded, meaning it is not written in place. The converter then parses and appends everything on one thread through fwrite. To let a second thread parse the second half of the value blocks, that thread has to write at a known offset. It cannot share the stream's append position, so the converter needs the output's descriptor for positioned writes. The new signature takes an output struct with the stream, the descriptor and the discard flag, plus an options struct. I pass out.descriptor() and keep !out.writes_in_place() as the discard flag.

The options come from a small helper. Two threads is the default, and only an environment value of exactly "1" drops to one. Any other value, or no value, leaves the default. I read the variable through plat::get_env, so the include has to be added. Because of the size threshold and the fallback when the first half is not plain text, small inputs still probably run on one thread. Tests should check that the output bytes are identical with one thread and with two.